When the logger catalogue (devices.ini) is missing or damaged, every logger is refused with the same result as a model the catalogue does not accept. The user is told the logger is unsupported when the real problem is that the catalogue could not be read. Looking up a model should tell four outcomes apart: accepted, not listed, listed but not accepted, and catalogue unreadable. When the catalogue is unreadable there should be a readable message that names the file's full path and the cause, so a broken install can be found and fixed.

Today `lookUp` returns a `LoggerModel` that carries an `accepted` flag, the section name, the description and the catalogue path. The existing test `MissingCatalogueRefusesQuietly` states the current behaviour. With no catalogue, the model is not accepted, its description is empty and its section is still "Device 485". That is the same result a real but unlisted model gets, so nothing downstream can say "your catalogue is missing" rather than "this logger isn't supported". A catalogue full of binary junk is worse. The INI reader reads binary garbage "without harm", so a damaged file that still holds a `[Device 485]` section with `Type=ZK` probably parses and is accepted as if nothing were wrong.

The root cause is that the INI reading throws away why a read failed. It needs to report an error kind: missing, not a file, cannot read, too large, not text, or cannot write. Its write path should also return a result the caller can check, not a bare bool. That is why the `writeValue` calls in the INI tests now need `.ok()`. The catalogue can then carry that failure forward.

On the model, I'll add a status with four values: Accepted, NotListed, NotAccepted and Unreadable. I'll also add a `reason` string for the unreadable case. I'd rather not add more bools beside `accepted`, because the four states are exclusive and an enum says that directly. I keep `accepted` so existing callers still work, and it stays true only for Accepted. In the typed cases, a lowercase `type=zk`, a missing type and `ZKX` are all NotAccepted, while an absent section is NotListed. For the user-facing text I want one free function that builds the message from the model. It returns an empty string whenever the catalogue was read, so callers can just test for emptiness. For Unreadable it returns "The logger catalogue devices.ini could not be read: " followed by the path, ": " and the reason. For a missing file the reason is the system's "No such file or directory". For a file with NUL or invalid bytes it is "not a text file".

One edge case matters. The catalogue lookup probably falls back to the desktop's standard data folders when the program folder has no devices.ini. A test of the missing case could then quietly pick up an installed catalogue. So the test points `XDG_DATA_DIRS` and `XDG_DATA_HOME` at the temporary directory through a scoped environment helper, which restores them afterwards. I should check how the lookup order works and make sure the path in the message is the one actually tried. The test expects the program-folder path.

Beyond this file, whatever tells the user that a logger was refused should use the new message when the status is Unreadable. That covers the recording load's refusal and the CLI at least, and those still need a look. Any other `writeValue` callers must be adapted to the new result type.

The tests should pin down the status for each catalogue case and that the message is empty for every readable catalogue. For both the missing and the binary catalogue they should check that the model is not accepted, that the status is Unreadable and that the reason text is exact. They should also check that description and section behave as before and that the full message matches. I'll also add `PrintTo` for the status enum so gtest failures show names instead of raw bytes.